When I run `record` without `--out`, the record file is copied to standard output as raw bytes. The "Offset-Value [µm]" header line then reaches the terminal or pipe as a lone Latin-1 byte, which shows up as garbage in a UTF-8 terminal. Standard output should carry proper UTF-8. A file written with `--out` must keep its original Latin-1 byte.

Today `RecordStream::copyNew` reads the temporary file in 4096-byte chunks and fwrites each chunk to stdout unchanged. The recorder writes µ as the single byte 0xB5, so a terminal expecting UTF-8 sees an invalid sequence. I want to convert only at that copy step, not in the recorder. The file format stays Latin-1 for whatever reads it back, and `--out` files don't pass through `copyNew`. Latin-1 to UTF-8 needs no state: bytes below 0x80 pass through, and every other byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Because of that, chunk boundaries can't split a character. `copied_` must keep counting source bytes (n), not output bytes, because it tracks the position in the file. I'll declare the helper in the header so it can be tested directly, and update the header comment.

In the record test, the stdout run should check that the fifth line reads "Offset-Value [µm]:\t0" in UTF-8. The `--out` run should check that the file still contains the raw 0xB5 byte.